The code has small wrappers that exist only to pass one call through, and "same file" checks are written out by hand in several places. The behaviour should stay exactly the same, with less indirection and fewer repeated comparisons, so the code is easier to read and keep consistent.

Right now `removeWholeCopy` in the left-copy dialogs gets the owner's name through `OtherOwnerOf(copy)`. That function only returns `OtherLoginNameOf(copy.owner)`. The wrapper adds a name and a header declaration but no logic, so I'll remove it and call `OtherLoginNameOf` directly with `copy.owner`. That means including the logins header in this file, since it didn't need it before. I also need to search for any other callers of `OtherOwnerOf` before deleting its declaration. The message still gets an empty owner for a copy of this user's own, so the extra "Kopia należy do użytkownika" line shows up only for another login's copy, as it does today.

The same cleanup applies to `SameFile`, which is private to the save-hold code. I'll make it public in the file-copy header and use it in place of the hand-written device and inode comparisons in `HoldLeftTemporary` and `SweepLeftCopiesOf`. Tests should confirm the removal prompt text is unchanged for both owners and that the temporary sweep keeps working.